The page kit's fuzz target does too much work for each input, so the fuzzer gets through few inputs. Every input is loaded twice, once per medium. Each load then pays for every element operation, the clicks and keys, the self-append and several restyles and layouts. Each paint also allocates a new picture. Its stylesheets import themselves, which makes every sheet load run to the import budget. The first inputs also pay for Qt's one-time font setup, and its allocations can be reported as leaks. I want each input to do less, while the fuzzer can still reach every step.

Today `LLVMFuzzerTestOneInput` calls `exercise` twice, once with "screen" and once with "contrast-screen". Each call loads the bytes and paints. It then takes up to 24 elements and runs every element operation on them, clicks and moves over their centres, and presses keys. After that it appends up to 4096 bytes of the input to the body, removes the fourth element, asks for the content height and paints again. The comment in the middle already says each changing step costs a full restyle and layout. The work is batched to soften that, but every input still pays for all of it, twice. `paint` also builds a fresh 320×240 ARGB image each time, which means a large allocation under the sanitizer's allocator for every paint.

My plan is to do one load per input and let the input's last byte choose the extra steps, one bit per step. Bit 1 picks which medium the page starts in. Bit 2 runs the element changes, bit 4 the input events, and bit 8 the append and remove. Any of those three is followed by a content-height query and a repaint, so that test is `pick & 14`. Bit 16 switches to the other medium and paints again. This way a run usually pays for only a few layouts, and since the byte is part of the input the fuzzer can mutate its way to any step alone or to any mix of them. An empty input gives 0, so it is only loaded and painted. I also want the seeds to end in a character that turns every step on. '>' and '?' both have bits 2, 4, 8 and 16 set, and '?' also starts in contrast. I rejected two alternatives. Running all steps with a cheaper page would not cut the layouts. A separate selector byte at the front would change what the parser sees.

To make this work, the middle of `exercise` splits into `changeElements` and `useInput`, each taking the page and a const vector of elements. The loop in `changeElements` then copies each `Element` instead of binding a mutable reference. The medium argument goes away, and the entry point calls `exercise` once.

The stylesheet host also needs attention. Right now any "res:*.CSS" answers with a sheet that imports res:LOOP.CSS, so every stylesheet recurses through the import budget. That exercises the budget but makes every sheet expensive. Instead, a named res:IMPORTED.CSS will carry the contrast-screen media rule and the div rule with its background image. Other .CSS URLs will import it and add a plain span rule. One level of import is still covered. The self-import case belongs in a unit test that checks three things: the budget stops the recursion, the rules still apply, and the host is asked once.

For the picture, I will keep one static QImage created in `LLVMFuzzerInitialize` and reach it through a global pointer. `paint` will just clear it to transparent and paint into it. Painting is synchronous, so reuse between inputs is fine. In the same place, I will run `exercise` once on a small warm-up page with bold, italic, a button and a table. It will end in \x1f, which sets bits 1 through 16 and so walks every step. Qt's font database, glyph caches and shaper are then built before the first real input, so that cost and those allocations do not land on the first inputs or get reported as their leaks.

As a check, the target should still run clean on the existing seeds. With the last byte set to '>' or '?', it should reach every step that the old target ran. The new load test should pin down that a self-importing sheet ends, its width rule of 21px still applies, and the host is asked for the sheet exactly once. The seed corpus probably needs its files to end in a picking character, and that still needs a look.